The screenshot tool that makes the documentation's pictures covers only the main window with two example kits, the GPIB Settings dialog and the main window while a kit is being sent. The documentation also describes the help window, but nothing captures it, so any picture of it has to be taken by hand and goes stale whenever the help content or styling changes. The tool should be able to grab the help window as it first opens on the quick start tutorial, chosen from the command line like the other scenes, and the usage message should list that choice.

Today the tool picks a scene from its arguments. With three arguments it looks for --gpib-settings or --send. With exactly two arguments it shoots the main window with two example kits. Anything else prints the usage line and returns 2. Each scene is a member of TScene and has its own shooting function, which sets status to 0 or 1. The main function dispatches on the scene and then quits the application. SaveScreen grabs a rectangle of the screen relative to a widget. There is simply no scene that opens help, so the help window can never be captured.

The help system is already reachable through ShowHelpKeyword in HelpHook.h. That is the path the application uses itself, so I call it with the "tutorial1" keyword rather than building a help window inside the tool. That keeps the picture faithful to what users see. ShowHelpKeyword hands back no window, so I find it among QApplication::topLevelWidgets() by its object name "HelpWindow". I need to confirm the help code actually sets that name. If it doesn't, help stays null and the scene must fail with status 1 instead of saving some other window. I grab help->frameGeometry() so the window frame is included, and I pass mainForm to SaveScreen only as the widget whose screen is grabbed.

Timing is the delicate part. The help window probably loads and renders its topic asynchronously, so grabbing straight away could show a blank page. I pump events for 500 ms using an elapsed timer and processEvents with a 50 ms slice. That is cruder than waiting for a load-finished signal. But I'm not sure the help window exposes such a signal, and the send scene already relies on the event loop settling. Also, the usage text uses --help for the new scene and not for printing usage. That is acceptable because only "--help OUTPUT.png" selects the scene, while a bare "--help" still counts as two arguments and would be taken as a file name for the kits scene. I should note that quirk. The file's header comment and the usage message both need the new option.

To test it, run the tool with --help under xvfb-run at 1280 x 800 or larger. It should exit 0 and write a PNG showing the tutorial rather than an empty page. If the help window is missing or differently named, the run should exit 1. The other three scenes and the usage return of 2 should behave as before.